View > Water Level Contours does nothing today. The other contour commands beside it (plume, minimum distance, WOLF) open their windows. Users need this command to open the water level contours window. That window lists the fitted regression results for each sample date and lets them set contour levels and show contours.

In MainWindow::installHandlers, each contour View command gets a handler through formCommand. It takes a form object name and a factory from m_factories: frmPlumeSpect, frmMinDist and frmWOLF each have one. Command::ViewWaterLevelContours has no handler, so the menu item has no effect. The new RegressionResultsWindow has object name frmRegRes, and WindowFactories now carries waterLevelContours, which workbenchWindowFactories fills. So I only need to wire the command in the same way as its siblings. I pass "frmRegRes" so that formCommand can probably find an already open instance and reuse it rather than open a second one.

I could write a separate lambda, but formCommand already handles creating and activating the form, so I reuse it. I still need to check whether formCommand copes with an empty factory, since a WindowFactories built without this entry might call a null function. The test should trigger mnuViewWaterLevelContours and expect activeChildForm to be a RegressionResultsWindow. It should then check the grid rows against the sample dates.